When a command that the doctor lent the terminal to is ended by the person's Ctrl-C, by the limit, or by the doctor being told to end, the terminal's modes come back and echo is on again. But the terminal may not be handed back to the doctor's own process group. The shell the person returns to then cannot read from its own terminal, even though typing looks fine. The wanted outcome is that however the doctor ends, the shell after it owns the terminal again and can read what is typed. The end-to-end test should prove this.

Today `HeldTerminal::Take` checks that the doctor's group is in the foreground and saves the modes. The interrupt handler then calls `RestoreModes`, which only runs `tcsetattr` with `TTOU` blocked. `TerminalHandover` keeps its own `doctor_group_` field to know who gets the terminal back in the normal path. The interrupt path never gives the foreground back. If the doctor is interrupted while the command's group holds the terminal, the doctor exits with the terminal still belonging to a group that is gone or going. Echo looks right, but the shell after it, in the same group the doctor started in, is no longer the foreground group, so a read from the terminal probably fails or stops it. The current test only checks `stty -a` output, which doesn't show this.

I'll make the held terminal remember the group that was in the foreground when it was taken; `Take` already compares against `getpgrp()`. Restoring then means both putting that group back with `tcsetpgrp` and resetting the modes, in a single renamed `Restore`. That seems better than adding a second call in the interrupt handler or keeping a group in `TerminalHandover`. The knowledge of "who gets it back" belongs with what was taken, so `doctor_group_` goes away and `TerminalHandover` should use the held terminal's group instead; that call site still needs a look. I'll update the comment in the async main to say that an interrupted doctor leaves its own group in the foreground.

In `Restore` I'll attempt the modes even if `tcsetpgrp` fails, and report failure if either step fails, so a half restore still helps the person. `TTOU` stays blocked around both calls, since the doctor may be in the background at that moment.

For the test, the shell script will read one line after recording modes and echo it back as "shell read: …". After "doctor exited with N", the test writes "after\n" and expects "shell read: after\n" before the shell ends. This runs for every end case in the table: Ctrl-C, limit, term and hang-up.